The terrain tests bundle several quantities into one vector of doubles and compare them together. When one of these checks fails, the report shows two whole lists, so it is hard to tell which quantity went wrong, and every value is quietly turned into a double first. Some checks also fix internal bookkeeping of the height map, such as the detail and map steps and the stored map size, which says nothing about how the terrain behaves. Each check should now name one quantity, and the tests should cover only heights, slopes, samples and shown errors.

Today the terrain tests lean on two shared helpers. `values` gathers any number of arguments into a `std::vector<double>`. `within` wraps `testing::Pointwise` with `DoubleNear`, so a tolerance can be checked over such a record. So `EXPECT_EQ(values(0.390625, 0.78125, 0.0078125), values(t.cellSize, t.detailStepS, t.mapStep))` checks three fields in one line. The sample checks work the same way, pairing a wrapped positive index with a negative one, or the 24-bit `mapSize` with a sample. Each of these is short, but a failure prints two vectors of doubles. The reader then has to count positions to learn which field broke. Integer samples and float sizes are also cast to double before they are compared, which blurs what is being checked.

The bigger problem is what some of these records pin. `detailStepS` and `mapStep` in the first test, `mapSize` for the 24-bit picture, and the `(65535u * 255u) >> 3` check on `mapSize` after a failed allocation are all internal state of the loader. The behaviour that matters is already covered elsewhere in the same tests: heights at vertices and on triangles, slopes, wrapped samples, flat ground for missing bytes, and the error boxes shown. So I drop those internal checks and keep only `cellSize`. Positions come from `cellSize` through `x()`, so it is a real input to the height and slope checks, and I write it as `50.0f / 128` so that the number explains itself. I also add a short comment on `x()` saying it gives where a map column lies.

For the sample test I split each record into its own `EXPECT_EQ`: the large positive index against `pattern(1000000 % 128, 5)`, the negative index against `pattern(121, 5)`, and the two bytes from the file with an ID field, 200 at the origin and 0 where the file runs out. The comments that sat on their own lines move onto the line that sets up each case. That keeps the test about as long as before while every assertion stays single-valued.

The slope test checks two points, one in the lower triangle away from the bump and one in the upper triangle whose corner (11, 21) is raised. Writing four `EXPECT_NEAR`s with two `slopeAt` calls would repeat the setup. Instead I loop over tuples of offset and expected rise along x and z, call `slopeAt(x(10 + at), x(20 + at), ...)`, and stream `at` into each assertion so the failing point is named. The tolerance stays 1e-5, and the expectations stay rise over `cellSize`.

Once no caller is left, `values` and `within` can leave the shared helpers header, and its opening comment should stop promising records compared as one. The ball tests probably use them too. Their rolling check compares against a slope scaled by `terrain.cellSize`, and that needs a look so it does not depend on removed helpers or on terrain internals.

What the tests should pin down after this: exact heights at map vertices, linear slopes on each triangle, wrapping for large and negative indices including a side that is not a power of two, three samples per pixel for 24-bit files, skipped ID bytes, flat ground for missing data, and the two error messages with zero results from later queries. Nothing about step sizes or the stored map size should remain.